The parameterized start-time tests for dialog 136 ("Startzeit eingeben") show up in test output with bare index numbers. When one of them fails, nobody can tell which now/picked time pair broke. Each case should get a readable name that states the current time and the picked time. This should match the other parameterized suites across the project, which are getting descriptive names too.

Right now INSTANTIATE_TEST_SUITE_P for the StartTime cases passes only the list of Case values. GoogleTest therefore falls back to numeric suffixes like /0 through /6, so a failure report says nothing about which times were involved. Each Case already holds six integers (nowHour, nowMinute, nowSecond, pickHour, pickMinute, pickSecond) plus the expected result. I can build the name from those six fields alone, without needing the shared text-case helper that the string-based suites use. I'll pass a lambda as the name generator and format the name with snprintf into a fixed char buffer as "NowHHMMSS_PickedHHMMSS". That is the same snprintf approach the send-now command suite takes, and it needs <cstdio> and <string>.

The names must be unique and valid identifiers. Zero-padded two-digit fields use only letters, digits and an underscore, so the midnight case (all zeros) and the 23:50-to-00:10 wrap case both produce distinct, legal names. The seven cases differ in at least one time field, so no two names collide. The 48-byte buffer comfortably holds the fixed-length result. The tests themselves don't change; what should hold is that GoogleTest accepts the generated names and every case still runs.